The database collection classes can only load rows from a finished SQL string. Callers such as the printer, till and price-link loaders therefore paste IDs and invoice numbers straight into the query text with QString::number. I want these loaders, and the matching update and delete commands, to pass such values as bound ":Name" parameters, so that values never become part of the SQL text.

Right now PopulateFromSQL on both TCollectionDBItem and TCollectionDB closes m_query, clears its SQL, sets the lines, opens it and loads the result. A caller has no way to hand over parameters, so T_PrintersItem::LoadByID, TTillsItem::LoadByTillID and TPricesLinkPrinters::LoadForInvoice all concatenate numbers into the WHERE clause. I'll add a QVariantMap of parameters that defaults to empty, so existing callers still compile. I'll put the close, set, bind and open steps in one helper in an anonymous namespace and use it from both overloads. The other option is for every caller to reach into AdoQuery() and call SetParam itself, but that would copy the same sequence into each loader.

Before binding I call ClearParams, so values from an earlier run on the shared query don't carry over. I think SetSQL replaces the text on its own, so the separate SQL().clear() is probably not needed, but I'll confirm that. TPricesLinkPrinters::PopulateWhenRows repeats this open sequence, so it gets the same parameter and binding. The Update and Delete commands also switch to a ":PrintersID" placeholder or similar plus SetParam. Tests should check three things: a load by ID returns the matching row, a second load with different values does not reuse the old ones, and an empty map still works for plain SQL.